The expectation in the test InputThatCannotOpenOrStopsIsReportedOnce is wrapped in a way the project's formatting style does not accept. Its first line, which opens the message list, is probably longer than the column limit. The test should be laid out the way the formatter expects, with no change to what it checks, so that format checks stay clean.

The test checks that Texts() equals a list of three messages: the sound input that cannot open, the sound input that stopped, and the I/O port "COM1" refused with Permission denied, followed by the dialout hint. Right now the Calls list opens on the same line as EXPECT_EQ(Texts(), and the next lines are aligned under that opening. The first message string is long, so that opening line probably runs past the column limit. I will break after Texts(), and start the parenthesised Calls list on its own line with a deeper indent. That keeps each string literal whole and gives the continuation lines room. I do not reflow the text inside the strings, because the concatenated messages must match exactly.

The strings, their order, the sleep_for(250ms) and the InRead check after them all stay as they are, so the test's behaviour does not change. Nothing new needs testing. Comments in other test files that run past the limit get rewrapped the same way, and running the formatter on the touched files should then report nothing further.